The annotation overlay stalls when a stroke is complex. A long scribble or zigzag whose outline crosses itself many times can take a very long time to draw, and the window freezes meanwhile. Each fade step and each redraw of an area draws every stroke there again from its points, so the stall comes back on every fade step. A remote participant can send strokes like this and freeze everyone else's overlay, or make them use a lot of memory. Drawing should stay responsive however complex a stroke is, and memory use should stay bounded.

Today the layer keeps one picture of the whole canvas. A new stroke is drawn onto it, and an area whose strokes changed is cleared and composed again from every stroke that reaches into it. The header says that a change therefore costs only what it touches. That holds for the number of strokes but not for their shape. The private draw takes a painter, a stroke and a path, and strokes that path as one outline, so one pathological stroke costs as much as Qt's rasteriser needs. For a single outline whose segments cross each other, that cost grows with the square of the crossings. Fading makes it worse: every opacity step redraws the area, so the whole outline is rasterised again each step.

I'll make three changes that fit together. First, a stroke is drawn a few segments at a time (drawSegments). That caps how many crossings any one outline has. Second, each finished stroke is kept, drawn alone at full opacity in its own image (Kept: image, origin, opaque colour). Composing it again is then a copy of those pixels at the stroke's current opacity, and fading no longer depends on the number of points. Third, a stroke whose drawing would cover more than kPixelsDrawnAtOnce pixels (2.0e6) is drawn on another thread. It shows once its picture comes back, through the new `ready` callback on the main thread. The view passes that callback as a lambda that calls redraw(area). I considered only splitting into segments, but it does nothing for repeated fades. I considered only caching, but the first draw of a huge stroke would still block the window.

The cached images need an identity that survives copies of a stroke, so AnnotationPath gets an id from an atomic counter and an opaqueColor() accessor. The view has to tell the layer when a stroke goes away. It calls forget() when appendStroke drops the oldest strokes and when degradeColor removes one. A stroke still being drawn with the mouse must never be cached, because its image would go stale with every move. So setGrowing(id) is called on press and setGrowing(0) in endTheStroke. The old drawOnTop overload that took a stroke and a path becomes two calls: drawOnTop for a finished stroke and drawPartOnTop for the newest segments of a growing one. The view's drawOnTop now takes an optional pointer to pick between them.

Memory is bounded by keptBytesLimit() (128 MiB unless set). Bytes set aside for drawings still in flight count against it through m_drawingBytes. A stroke that would not fit is not drawn, and I warn once through m_warnedFull. reset() drops the cached images only when the style or pixel ratio changes, since a resize alone does not change a stroke's own pixels. release() keeps them.

The background work brings lifetime edge cases. A drawing for a stroke forgotten mid-flight must be abandoned, so each entry in m_drawing holds a shared atomic `wanted` flag. forgetAll() bumps m_generation so that late results are rejected in take(). The layer can also be destroyed while work is out, so results come back through a shared Delivery object rather than a raw pointer to the layer. The class stops being copyable for the same reason. I also drop the unused style() accessor.

Tests should check a few things. A heavily self-crossing stroke gives the same coverage as before. keptBytes() goes up on drawOnTop and back down on forget. A stroke beyond the limit is skipped, not drawn. A big stroke triggers `ready` with its reach once it is drawn on the other thread. A stroke forgotten before its drawing finishes, or before forgetAll(), is never taken into the cache. Fading a kept stroke composes the expected opacity.